The greenhouse sources are formatted inconsistently. Some signatures wrap at a narrow width and others run long. Some short switch cases sit on one line and others are spread over three. Forward declarations are sometimes written inline on one line, and test rows and initializer lists wrap unpredictably. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The code, headers, tests and benchmarks should all follow one consistent layout, probably the one the project's formatter produces. Behaviour must not change.

Today this file's controller functions wrap their parameter lists at a fairly narrow column. Examples are the `llama` template header, `calcula_y_muestra_activacion`, `asigna_aleatorio`, `boton_aleatorio_click` and `recalcula_pestana`. The switch in `recalcula_pestana` writes each case on separate lines, even a single-call case such as `case 2` and the empty `default`. Other files mix styles in their own ways. Headers declare `namespace talvo { class RandomSource; }` on one line, the `antecedente` enum packs every enumerator onto one line, and short inline functions like `regla_activa` sit on one line. The cause is simply that no single layout was applied across the tree.

I reformat to one wide-column style rather than hand-fixing individual spots. The `template` line joins its function line. Signatures that fit go on one line, and longer ones break only where they must, so `bool en_carga` moves alone to the continuation line in `asigna_aleatorio` and `boton_aleatorio_click`. Trivial cases collapse to `case 2: calcula_y_muestra_activacion(e, op, g); break;` and `default: break;`. Hand-tuning the narrow wrapping would drift again. A mechanical, repeatable layout keeps future diffs clean.

The matching declaration of `boton_aleatorio_click` in its header has to change in the same way, including its `en_carga = false` default. The `Form4` constructor, `registerGreenhouseWindows`, and the tests and benchmark follow the same rules. Some results look slightly odd, such as `QTest::newRow` chains split around comments, but they are accepted as the formatter's output rather than hand-edited. I need to make sure nothing semantic moves. Default arguments, the order of `llama` calls, and the `case 3` logic with `e.recalcular_regla` have to stay intact. Comments stay attached to the code they describe.

Since this is whitespace only, no new test is needed. The existing tests for `and_operador`, `calcula_grados_activacion` and the controller paths should still pass unchanged. A build plus the current test suite is the real check. Running the formatter a second time should produce no further changes, which confirms the style is stable.